The PNG output can only draw in the sixteen pen colours. When a plot asks for an arbitrary RGB colour, the PNG cannot show it. SVG and PDF have the same gap. Lines and text in PNG should come out in the exact colour requested, so that pictures keep their intended colouring.

Right now end_run and png_text get their colour from pen_colour, which clamps the pen to 0..15 and reads the fixed palette. Pens and colours set through picture_set_color are clamped the same way, so there is nowhere to keep an arbitrary colour. The shared picture state now holds each distinct RGB as a pen numbered 16 and up. I could have added a separate "current rgb" field, like the PostScript driver keeps. But a run is closed later, using the pen that was saved when it opened. So the colour has to stay reachable through the pen number, and mapping colours to pens gives exactly that.

For PNG, both colour lookups switch to picture_colour. The device class gets .set_rgb = picture_set_rgb<png_state> and .modern = 1. SVG and PDF get the same treatment.

Edge cases are out-of-range RGB components, which are clamped to 0..1 and then rounded to bytes. A repeated colour reuses the same pen. A pen of 16 or more with no stored colour falls back to pen_colour.

Tests should check three things:
- A set_rgb line followed by text draws both in the exact colour.
- Switching between RGB and palette pens mid-run closes the run with the correct colour.
- Repeating the same RGB adds no new entry.